Once training can check itself against validation data, its error figures have to be computed from exactly the numbers the prediction output reports, mapped back into the units of the training outputs. Today that mapping back only happens inside the row-by-row prediction fill, which writes straight into the job's prediction outputs. Nothing can map an arbitrary row of network outputs, and nothing can do it away from the shared job, for example in trainings on other threads. The result must stay bit-for-bit what predictions get now, and must still refuse non-finite outputs.

Right now a file-local StorePrediction takes the job, a row and the engine's outputs. It walks the outputs, starting at TrainingOutputMax.Low(), so the k-th output goes to the k-th output column whatever bounds the engine's vector has. For each output it throws a Failure with the kOverflow prefix if the value is not finite. Otherwise it writes job::Rescale(output, ScaleLow, ScaleHigh, column maximum, column minimum) into PredictionOutputs.At(row, column). PredictRows calls it once per prediction row. All of this is tied to one JobSettings and one destination matrix.

The error figures need the same conversion for validation rows, and the training loop may run on several threads. Reading the job's ranges from each thread, or copying StorePrediction's arithmetic into the figure code, would let the two drift apart. So I am pulling the conversion into a small class in the prediction header. It copies the job's ranges once, holding one job::ColumnRescaler per output column plus the width of each column's range, |max − min|, which is 0 for a constant column. Its Map takes a span of outputs and a span of destination values. Map has to produce the same result as Rescale to the bit, so the rescaler's Unchecked path needs a look in the scaling code to confirm that it does the same arithmetic in the same order. The scaling include moves into the header, since the class holds rescalers.

PredictRows builds one mapping before its loop and maps into PredictionOutputs.Row(row). I still need to confirm that Row yields a writable span as wide as the output columns. A new PredictValues runs the engine on one row of scaled inputs and maps the result, so validation can share the path.

Edge cases. If there are more outputs than columns, the old code relied on At to reject the column. Now Map checks this up front, together with a destination shorter than the outputs, and throws kSubscriptOutOfRange. Fewer outputs than columns still leaves the remaining values untouched. A non-finite output keeps the same "Overflow: the network's outputs are not finite numbers" message, moved into a FiniteOutput helper. I also reject a rescaled result that overflows, which the rescaler's Unchecked path lets through.

The training stage has to build the mapping and hand it to the new training routine, and the command line has to load validation data, so those change alongside this. Tests should check that Map matches Rescale exactly for ordinary and constant columns. They should check that NaN or infinite outputs throw with the Overflow message, that extra outputs or a short destination throw "Subscript out of range", that Ranges holds the absolute widths, and that PredictRows fills PredictionOutputs exactly as before.